The window now has a menu on F1 and pickers, but a player on a gamepad cannot drive them. The host sees only where the stick points and whether the fire button is held. It has no button presses to act on, so there is nothing to move through a list with or confirm a choice. When the host does use a press, the game should not also see it as fire. Separately, a settings line that binds a key SDL has no name for is reported only on standard error. It should also be collected so the window can show it with the other skipped settings lines.

Today `inputSampleStick` copies the open stick's axes, with a controller's D-pad pushing them all the way, to `liveX`/`liveY`. It copies the controller's A button, or a plain joystick's button 0, straight to `liveButton`. Nothing there remembers the previous reading, so the host has no notion of a press, only of a button held. The comments also lean on SDL's event pump to refresh the sticks and to notice plugging. If joystick events are ignored, as I intend so they don't wake the loop, the pump stops reading the sticks at all. So I call `SDL_JoystickUpdate()` myself before `followDevices`, and I reword that comment and the header's description to match.

For presses I read every pad button on each sample into a fixed array. A controller maps A, B, X, Y, Back, Start and the D-pad by name, and treats the shoulders and stick clicks as `other`. A plain joystick has no Start or Back, so its first four buttons become A, B, X and Y and the rest `other`. The left stick counts as the D-pad once it is past half its travel, that is at or beyond ±16384. I OR everything in, so either the stick or the D-pad can press a direction. Comparing against the last array gives the edges, and each edge is queued in order. I detect edges by sampling rather than by handling SDL button events because sampling already happens often while a stick is open. It also keeps one place that reads the hardware.

Menus need held directions to keep moving, as a held key does. Only up, down, left and right repeat: first after 400 ms, then every 150 ms, measured with `hostNowNs()`. Face buttons never repeat, since a repeated confirm would be a hazard. The host takes the queue as a copy and clears the original, so the queue keeps its capacity.

The host acting on A is the subtle part. If the menu confirms with A and the menu then closes, the game would see the fire button still down on the very next sample. So the host can mark the button as taken. `liveButton` then reads false, and stays false until a sample finds A up, which clears the mark. With no stick plugged in, I keep `liveButton` as `followDevices` left it rather than forcing it false, so the let-go it does on unplugging stands. In that case the down array is all false, so no phantom presses appear.

Key bindings gain a way to report back. `inputBindKeys` takes a list of skipped settings and adds the binding's line with the text "no key is called '…'", still telling the player on standard error too. That means `KeyBinding` needs its settings-file line, filled where the file is read. The caller must pass `skippedSettings` through, and the header declarations must follow. I also add small event tests for the host: F1 for the menu and Esc, both ignoring auto-repeat, and a modifier key-down test built on the existing `isModifier`.

Tests should pin several things. The ±16384 thresholds, inclusive at exactly half. One press per edge. Direction repeat only after 400 ms and then at 150 ms spacing, with no repeat of face buttons. A taken A staying hidden from the game until it is released, then working again on the next press. A plain joystick's button numbering, and an unknown key name producing a skipped entry with its line number.